Opening a large archive whose first entry is an empty file makes the reader go over the records behind that entry a second time. Trees often contain empty files, so opening such archives costs close to double the I/O. Such archives should still be read about once.

Today `TZAArchiveChain::Walk` returns early only when `walkFrom` ends with `Break`. For every other ending it calls `emptyEntryContradicted`. That check looks for an entry that claimed no data while records followed it, which can mean a stored archive sits behind a header whose descriptor flag was lost. It works by asking the descriptors further on, which probably means reading the rest of the file. So an ordinary archive that begins with an empty file pays for a second pass over everything after it, even though the walk itself already got through those records.

I want to run that check only when it can tell us something. A walk that keeps going would break at the hidden archive's own directory anyway. So the check is needed only when the walk is `Stopped` before that point or ends at a `Directory`. Every other ending should return as it is. I'm keeping the check rather than dropping it, because the lost-flag case still needs catching in those two endings.

The test `ALargeArchiveIsReadOnce` should start with an empty stored entry. It should expect 501 entries and keep the byte bound of the directory offset plus a fifth. Existing damaged-chain tests should confirm that the lost-flag detection still fires.